A page whose list was refreshed while it was hidden still owes a column fit. If the user opens the column editor on that page and sets a width before the page is ever shown, applying the editor loses that width, because the pending fit overwrites it. The user's chosen width should be kept, and only the other columns should take the fitted widths.

Today ApplyHeadings begins by calling PayOwedFit unconditionally and then relies on the records' widths to stand over the fit. When a fit is still owed, PayOwedFit runs FitColumns and writes fitted widths back into the list's grid_headings. A width the column editor has just written into a heading record is therefore replaced before the records are applied. So before paying the fit, I look at each heading whose column has a view section and whose width is positive but differs from what the grid currently shows in that section. Such a record was set after the grid last laid out, which here means in the editor. I remember those widths, pay the fit, and then write them back. Columns the editor left alone keep the fitted width. I do this only when the grid owes a fit. Otherwise there is nothing to protect against, and I don't want to run the comparison on every apply. Headings with no visible section, or with a zero width, are left to the fit.

The test should find a grid that owes a fit and has at least three columns. It writes 333 into the record for section 1 the way the editor does, then calls ApplyHeadings. It should check three things: the debt is cleared, section 1 shows 333 in both the grid and the record, and section 2's record matches the grid's fitted width.